In a kind-101 level, when the replay cannot be assembled (for instance because the recording lost bytes when the disk filled up), the player is not reliably told. The results screen may also go on to show a replay name that belongs to something else: either the title left over from an earlier level or the player's last replay on disk. The wanted outcome is that a failed replay shows the "Cannot create" message and names no replay, and that a stale last-replay file for that player does not survive.

In a kind-101 level, KpAssembleReplay is what builds the replay file once the level ends. When kpReplay().writeFailed is set, the recording is incomplete. I still need to check exactly which path the failure takes in the current code. My reading is that it probably returns early, before the user-facing message, and leaves face->titleText untouched. If so, whatever an earlier level wrote there ("kp_OLD.rep" in my scenario) shows up on the results screen as though it were this run's replay. The per-player "kp_<player>_last.rep" file written under the kp write path is also left in place, so the results screen or a later step could name it as this level's replay.

The fix belongs in the failure branch of replay assembly. It should show the "Cannot create" message through the same message box path as other errors, clear face->titleText to an empty string, and delete the stale last-replay file. It must still return 0 so the caller knows no replay exists. I prefer clearing state at the point of failure over having the results screen guess whether the title is valid. The assembler is the one place that knows the replay was not made. The message box is modal, so the test must queue a VK_RETURN to the game window before the call. Otherwise it would block.

The test drives a real level: one tick, start, twenty ticks. It then seeds the old title and a one-byte last file with PlatSaveFile, sets writeFailed, and calls KpAssembleReplay. Besides the run returning 0, it checks four things: the return value is 0, face->messageText contains "Cannot create", the title is empty, and GetFileAttributesA reports the last file gone. The test needs the savefile and vokpath headers included.